When the engine is sent "go ponder", its time limits are measured from the start of the search. Pondering time therefore counts against the move budget. After "ponderhit" it may stop at once, or even before the opponent has moved. The clock should only start at ponderhit, and a ponder search should be unbounded by time until then.

Today SearchContext::elapsed_ms measures from start_time, and both places that enforce time use it: the soft and hard checks in the iterative-deepening loop, and the hard-limit check in count_node. For a ponder search that is wrong. I want a second clock that those checks read. It gives elapsed_ms for a normal search and the time since the ponderhit for a ponder search. While the ponderhit has not come, it returns -1, so every "elapsed >= limit" test fails and no limit fires.

The ponderhit comes from the UCI thread while the search runs. So I store it as an atomic of steady-clock ticks, where 0 means "none yet", and read it with a relaxed load. ponder_hit clamps the value to at least 1 so a real tick count can never read as 0, and the flag needs clearing before each search. elapsed_ms stays as it is for info output. A test should check that a ponder search with movetime keeps running until ponderhit and then ends about that much later.